Importing a very large uncompressed BMP fails today. The whole file has to fit under the picture-file size cap, and Qt's BMP reader will not even report the size of a very large header, so a scan or render of a few gigabytes is refused as too big, even though it only needs to be shown reduced. Such BMPs should load, reduced to cover the view, up to about a gigapixel. Other oversized files should still be refused as before. Separately, 16-bit-per-channel PNGs near the pixel limit should not trip the decoder's memory limit.

Today ReadPicture reads the file whole through posix::ReadRegularFile, capped at kMaxPictureFileBytes, and any error, EFBIG included, ends in fail(ReadFailure(...)). Only after that does it sniff the format, ask QImageReader for the size, and choose whether to decode directly or reduce. BMP already has a banded path: DecodeBmpReduced feeds Qt one slice of rows at a time. But it only ever sees bytes that passed the file cap, and reduction is capped at kMaxReducedPixels. So the banded decoder can't help with exactly the files it suits best.

An uncompressed BMP is the one format whose rows sit at fixed offsets, so reading it in bands does not require holding it whole in memory. My plan is to treat EFBIG as a second chance. I'll map the file with a new MappedPicture, limited to kMaxBandedBmpFileBytes (a gigapixel at four bytes a pixel plus a megabyte of slack), and check it with BmpRowsOf. I'll continue only if the map succeeded, the rows are valid, and the header really claims more than kMaxPicturePixels. A BMP whose header is small but whose file is huge is not something banding fixes, so it keeps failing with EFBIG, and so does every other format. I'd rather not raise the cap for all reads, because then a PNG or JPEG of gigabytes would be read into memory.

Once the data comes from the map, QImageReader::size() probably returns an invalid size, since Qt's BMP decoder refuses headers beyond 16384 x 16384. For BMP, when the size is invalid, I'll fall back to the width and height from BmpRowsOf, guarded to fit in an int. The oversize check for banded BMPs then compares against kMaxBandedBmpPixels rather than kMaxReducedPixels. Each band is small, so the larger total only costs reading time, not memory. Reading the whole map would still fill the page cache and the resident set, so DecodeBmpReduced gets a bandRead callback. After each band it reports how far into the file it has read (dataOffset plus the rows done times rowBytes), and ReadPicture passes that to mapped->Release so pages already read can be dropped. When there is no map, the callback does nothing.

PNG needs two adjustments. First, the kept pixel chunks go through PngInflateBounded instead of straight to the decoder. I expect that to limit how far the compressed data can inflate, though its exact behaviour still needs a look. Second, a 16-bit PNG decodes at eight bytes per pixel before Qt reduces it to eight bits per channel, so a picture under the pixel cap can still exceed kAllocationLimitMb. I'll read the bit depth at offset 24 (after the signature, the IHDR length and type, and the width and height) and double the allocation limit, plus one, for those files only. I'll check data.size() first so a truncated header isn't indexed past its end.

Edge cases: a mapped file whose header claims a size that does not fit in int stays without a size and is refused. A compressed BMP over the cap fails BmpRowsOf's validity check and keeps EFBIG. A cut-short mapped BMP should still be reported as damage through BmpCutShort and the band reader. Since data now aliases the map, the map must outlive the decode, which holds because mapped is declared in the same scope as data.

Tests should cover several cases. A BMP just over kMaxPictureFileBytes with a header above kMaxPicturePixels should load reduced with its own size reported. An equally large PNG, and a large BMP with a small header, should both fail with the file-too-large message. A header beyond 16384 on a side should still get a size. Banding should call Release with increasing offsets. A 16-bit PNG at the pixel cap should decode.